At the end of every sweep the GUI runs a fixed set of steps itself: it updates markers M1..M4, records the marker level time series when the fading window is shown, and runs phase noise. It does this through a separate end-of-sweep notification. Recorded sweeps come through another notification again, in batches. Each finished sweep should reach the GUI once, as part of the ordinary result it already gets, and a run start should hand the views and the trace data one empty history. The GUI side of the sweep engine should only handle the run lifecycle, not what a sweep means for the views.

Today SweepControls owns a MarkerTimeSeries and connects WorkerSignals::sweepEnds to its sweepComplete slot. For a span sweep, meaning the first frequency differs from the last, that slot calls updateMarkers. If the level monitor is shown, it takes an epoch timestamp, calls updateMarkerTimePlot and advances the time series. Phase noise runs whenever its window is shown, zero span included. Run start resets the time series, then calls createTimeSpectrum and createWaterfall one by one with an empty frame, and then reset3D. The series is also reset again on resetGUI. Recorded levels come separately through saveResults. So one finished sweep reaches the GUI through two or three notifications, and the controls class holds measurement state that really belongs to the trace data.

My plan is to drop sweepEnds and saveResults. Each result frame will carry the sweeps that finished since the last result, newSweeps, as FinishedSweep entries with their levels. The trace model then gets every finished sweep exactly once, in order. SweepControls loses timeSeries_, the QDateTime include, sweepComplete and the end-of-sweep hooks. The three start hooks merge into one runStarts hook, which gets buffers.frame(0). I considered keeping sweepEnds and moving the slot elsewhere. I prefer the frame-carried version because it ties each finished sweep to the frame its listeners already take, so a sweep cannot be counted twice or lost between two signals.

The marker, monitor and phase-noise steps have to live with whoever takes over the trace model, probably TraceModel. That code needs a look to make sure the span check and the monitor-shown check survive. Zero span still runs phase noise but not the markers. The worker test rig changes with this. It now builds its list of ends and its recorded levels from result frames, one entry per finished sweep. In the stop-while-running test, the sweep counter adds frame.newSweeps.size() rather than counting signals.

The old sweepCompleteSteps data test goes away along with the hooks it drove. In its place, one test clicks Run on an attached device, and checks that runStarts fires exactly once with completed equal to 0, more than one point, and a current row that is entirely NaN. It then stops the run and waits until the button reads Run again, so that no job is left running.